Every particle spawned through a particle list is a fresh heap allocation, along with its glow counter and, when tinted, its colour object. Bursts of short-lived particles therefore allocate heavily. Dead plain particles should be reused, and a reused particle must behave exactly like a new one.

Today AddNew calls TParticle::CreateSpecial, which does make_shared<TParticle>() and fills in the fields. Constructing the TSprite base probably also allocates a glow counter, and RandomTint allocates a new TColor on every call. When Remove takes a particle out of the list, the list's reference is dropped and the particle is freed. I want the list to keep a bounded store of removed particles and hand one back when only the store still holds it (use_count of 1). The search covers just a few recent entries, so it stays cheap. Subclasses are checked by typeid and never stored, so they keep their own nature. Clear empties the store.

To reset a particle, I move out the glow counter and reset it to a default TSineCounter. I keep the colour only if this particle is its sole owner, because a shared colour must never be changed. I then assign over the particle from a TParticle built through a base constructor that skips the glow allocation. This clears slot_, phaseIndex_ and every other field in one step, with no field list to keep in sync. The field setup moves out of CreateSpecial into a shared method, so new and reused particles are set up the same way. Tinting goes through a setter that fills the kept colour when there is one, and RandomTint calls it. Adding the private constructor removes the implicit default constructor, so I declare a public default one for make_shared. Tests should check that a reused particle's state matches a fresh one, that an outside holder blocks reuse, that subclasses are never reused, and that a shared colour is not changed.